When the KVEL3 folder on drive C: (or under the Wine prefix) does not exist yet, the program only knows "empty" and cannot tell the user where that folder is expected. It should be able to name the expected location even when the folder is missing, so the page can tell users where to put it.

Today cartellaZendravolta does two jobs at once. It works out where KVEL3 should live: C:/KVEL3 on Windows, or, under Wine, drive_c in WINEPREFIX or ~/.wine, matched regardless of letter case by trovaSenzaMaiuscole. It also returns an empty string when the folder is missing. So once the folder is absent the path is lost. I split this into a function that always returns the expected path and a thin wrapper that keeps the old contract by checking QFileInfo::isDir. Callers that need existence stay unchanged. On Windows the new function is just the constant. Under Wine it returns whatever case-insensitive match it finds, and when there is none it falls back to drive_c/KVEL3 in upper case.

Edge cases: if a plain file named KVEL3 exists, the wrapper still returns empty because of the isDir check. The header comment also has to describe both functions. The test should pin down that the expected path is drive_c/KVEL3 before the folder exists, and that once a differently cased Kvel3 is created it equals what cartellaZendravolta returns.